Chord charts made with --chart --transpose-for only work for Bb, Eb, F, A and C instruments. Players of D instruments (such as D trumpet) and G instruments (such as alto flute) get "--transpose-for takes Bb, Eb, F, A or C" and no chart. They want charts written for their instrument, spelled in the key a player would expect, and an error message that lists every accepted key.

Today the --transpose-for check accepts only Bb, Eb, F, A and C. Anything else fails with "--transpose-for takes Bb, Eb, F, A or C, not ...". The refusal test uses "G" as its bad value, so it must change. I'll switch it to "H", which is still not a key, and expect the new wording: "Bb, Eb, F, A, D, G or C". The key list that drives the check and the message probably lives in one place, and the interval table for each key needs two more entries. D sits a major second above concert, so the chart is written a whole step down. G sits a fourth below concert, so it is written a fourth up.

The tricky part is spelling. The test chorale is in concert A♭. Taken down a whole step, it lands on G♭/F♯, which has six flats or six sharps either way. A D-instrument player would expect sharps, so I'll pin F♯, B, C♯7, F♯/A♯, D♯m, B, C♯, F♯. Whatever key-spelling choice the existing code makes for tied enharmonics needs a look, so D doesn't quietly fall to flats. For G, the chart goes to D♭ with flats: D♭, G♭, A♭7, D♭/F, B♭m. The test adds both rows next to the existing Eb, F and A cases, checking slash-chord bass notes and minor chords as well.